A trace on a function graph whose formula reads values from other shapes, such as a graph of "c1.r*sin(x)" built on a circle and a point, does not survive saving. While the document is open the trace looks right: each radius the circle takes is recorded and redrawn. After saving and reopening, and probably after undo, which reads the same text, the recorded curves come back missing or wrong. The trace should go into the document with its mark and be read back whole, so reopened work, and undo, show the same loci the user built.

The tracer for graphs that depend on shapes is TTracerOfSomething2function. It keeps TTraceRecordOfSomething2function records, allows up to 2000 of them, draws the most recent 50, and puts its mark at the graph's anchorPoint. Each record is a list of per-shape records, one TValueRecordOfShape for each value setter of the graph's relation, holding that shape's attribute values at the moment of recording. Drawing a record sets those values, draws the curve, and then the live values return. All of that works in memory. What it lacks is a way to turn a record into plain values and back. The document and undo go through valuesOf and fromValues, and this tracer probably falls back to a default that carries nothing, so its records are lost on save.

My plan is for valuesOf to walk the record's shape records in order and concatenate their values. If any entry is not a TValueRecordOfShape, I return an empty list rather than a partial one that would read back shifted. fromValues takes the shape, requires its relation to be a TParentShapeVariable2function, and refuses values that are not all finite. It then walks the graph's valueSetters in order. For each setter it takes as many numbers as TCalcSymbolTable::shapeAttributes reports for that setter's kind, and builds a TValueRecordOfShape from them.

I considered writing the setter identity or kind into the text. The code suggests I don't need to, because the graph already knows its setters and their order, and the attribute count per kind is fixed by the symbol table. Reading back against the live graph keeps the text as a plain list of numbers, like the other tracers. A record that no longer fits the graph is refused, not guessed at.

The refusals need to be exact. I refuse if the values run out before the last setter, if the record would exceed kMaxRecords entries, if values are left over after the last setter, or if nothing was added at all. I return nullptr in every such case so the reader drops that record. Non-finite numbers are refused up front. The header comment on the new overrides should say records that do not fit the setters are refused.

The test builds a circle from a centre and a rim point, plus an origin point, and makes the graph through the relation class's createWithFormula with "c1.r*sin(x)". It drags the rim so the radius goes to 2, then 3, then back to 1, and checks there are exactly three records, for radii 1, 2 and 3. That pins down that returning to a recorded radius adds nothing, and it fixes the record text, including the origin and centre coordinates. It then moves the rim to radius 4.5 and changes the document, which records a fourth radius. It draws every record onto a surface that keeps each polyline's peak. A curve may come in pieces, so I only ask that some peak lands within 0.01 of each radius, and that none goes above 4.51. It also checks that valueAt(π/2) is 4.5 afterwards, so the live values are restored after replay.

Finally, the test writes the document into a temporary directory with TDocumentWriter, reads it back with TFileReader, takes the last shape as the tracer, and compares its record texts to the original. That pins down persistence, and through the shared text, probably undo too. The test needs the includes for the variable-function graph, the file reader and writer, and QTemporaryDir.